Several tests set up the program's own exception handler by hand, each time with a fake logger, the recording application host and the Qt message box. The same three lines are copied from test to test. Wanted: one shared way to get that setup, so tests stay short and stay consistent.

Right now each test that needs the real exception handler builds a FakeLogger in a shared_ptr and a ProgramaQueNaoTermina host. It then builds a TStacktraceExceptionHandler from those two and a new TQtMessageBox. Later it reads back the logger's error and fatal texts and the host's Codigo. At least two tests repeat this word for word. I want one small aggregate in the test helper header next to ProgramaQueNaoTermina, holding Logger, Host and the handler, so a single declaration covers all of it. A free factory function would not work as well: the handler keeps a reference to the host, so the host has to outlive it and must not be moved. That points to members in one object.

Order matters. Logger and Host have to be declared before the handler so they are built first. In the tests, Host.Codigo must stay unset and no fatal texts may appear. The header also needs the includes for FakeLogger, the handler, the message box and <memory>. In the two tests, the local variables become accesses through tratador.Logger and tratador.Host.